The eBay listing panel does not say which item it is editing, so a user with several items open can easily write a description for the wrong one. Its preview and save actions also behave differently from the listing button: they check the shop address but do not store the user's choices first, so what is previewed may not match what is saved. The panel also cannot give the generator the project's data folder or translated messages, and it reports only some kinds of failure, in raw text. The panel should name the item, store choices the same way before every action, and report every failure as a proper translated error.

Right now the panel's open() copies the item into item_ and fills the fee and shipping combos, but nothing visible names the item. Above the shop address and extra-text fields there is only the grid of labels and edits. I'll add a plain-text bold caption across both grid columns in the top row, and move the other rows down by one. It shows the order number and the name joined by an en dash, and open() sets it every time. Plain-text format matters, because an item name may contain characters like "<" that a rich-text label would read as markup.

The bigger problem is that there are two code paths. Button5Click builds choices(), saves them, writes the completed shop URL back into the field, and tells the user with MissingShopUrlNotice when nothing was saved. descriptionOrNotice, which the preview and save-to-file actions use, only runs ShopUrlMissing on CompleteShopUrl of the field text, then calls description(). So previewing neither stores the choices nor puts the completed address back in the field. I'll pull the store-and-check part of Button5Click into one member that returns the stored choices as an optional, and let both paths call it. descriptionOrNotice then passes exactly those choices to CreateItemDescription together with setup() and item_, so the page is built from the values that were just stored and not from a second read of the widgets. I could have kept calling description(), but that would read the form again and could in theory drift from what was stored.

Error handling is inconsistent too. The three places catch only Error and pass e.what() to Tell under the product name. The generator now works with a shop profile and template filling, and those can fail with other standard exceptions, such as file or parsing errors, which would currently escape the slot. Each of these places will catch std::exception and report it through prompter_.TellError(MessageOf(e)), so message-based errors get translated and everything else still gets a readable message. The command-line listing path is also moving to message ids (ListingUnknownOption, ListingNeedsArguments, ListingNoShopUrl), so keeping e.what() in the panel would show untranslated text.

setup() currently uses aggregate initialisation with three fields, and that breaks once AuctionSetup gains a data directory and a message-saying hook. I'll assign the fields one by one: ProgramDir, TempDir, DataDir from state_.Dirs, EbayTexts, and a Say that calls TextTables::Say. The lambda captures a reference to state_.Texts. That is fine while the panel lives, since state_ outlives it, but the returned setup must not be kept past the panel. The command-line path sets DataDir but leaves Say empty, so the generator probably has to cope with an unset Say. I'll check that before relying on it.

Other code to look at: the header needs the new member declaration, the caption pointer, and <optional> if it is not already included. description() may now be used only by formScript or by nothing, and I'll check which. The "Quillane" Tell for a missing shop address stays as it is.

For tests, the generator tests already set DataDir and a shop profile. For the panel, I want to pin down three things: that previewing with a bare "http://" shows the missing-address notice and produces no file, that a valid preview stores the choices and writes the completed URL back into the field just like the listing button, and that the caption shows "order – name" after open().